When the existing settings file cannot be set aside because every backup name is already taken, the user should be told once, with the reason, that changes will not be kept. Later changes in the same session should not repeat, replace or bury that notice.

In this test the settings file cannot be renamed out of the way: the directory already holds matching backups, and 1001 "application.ini*" entries remain afterwards. readConfigure still loads a pencil thickness of 3. Later setPenciThickness(9) and setPencilColor calls must leave the file's inode and content untouched. Today the notice text ("could not be set aside (File exists)" plus "will not be kept") is checked only right after readConfigure. Nothing checks what the user sees once those later, discarded changes have been made, so the notice could be overwritten or joined by other messages without the test failing.

I am moving that check to the end, after the inode, content and entry-count checks, with a comment saying the user is told once with the reason and nothing more. Whatever emits the notice probably needs a look, so that it fires a single time and discarded writes stay silent. The test pins down three things: the reason and the "will not be kept" wording survive to the end, the file is untouched, and no new backup appears.